The memory-limit test in ResourceLimitsTest steps a memory limit upward and expects the largest limits to give a run with enough memory. Today the top of the range is too low for four workers, the lister, and the entry store's reservation. The test should reliably reach a limit where runs complete.

MemoryThatRunsOutEndsTheRunInOrder walks a limit from 40 to 160 megabytes in steps of 4, runs the program under each limit, and counts how many runs complete. Each run must either complete or fail cleanly, keeping whole lines only. The comment says the range should run from a program that can hardly start to one that has enough. At 160 MB that second end probably no longer holds. Four workers and the lister each need stacks and lanes, and the entry store reserves address space up front, so even the largest limit may leave nothing that completes.

I raise the top to 256 MB. I also widen the step to 6 so the number of runs, and the test time, stays about the same. The bottom stays at 40 so the early-failure cases are still covered. A comment will say why the top sits where it does.

The test should still check that every run ends in order and that at least one completes. The exact completing count should stay loose, since the point where runs start to succeed may move.